The MP3 source and decoder code, with its test helpers, does not match the project's formatting style. Braced initializer lists lack inner padding spaces, and long calls and expressions wrap differently from the house style. Bring these files in line so formatter runs produce no churn.

In this header, `Bytes()` and `ID3v2Block()` return spans built from braced lists written without inner spaces, as in `{file_.Data(), file_.Size()}`. The project style puts a space inside the braces. The same unpadded form shows up in the test helpers' byte literals, the range-for lists such as `{0, 1, 5}`, and the decoder's `ID3v2BlockLength({header, sizeof header})` call. The decoder also has long `hip_decode1_headersB` calls and assignments wrapped in a style the formatter now lays out differently, breaking before `=` or `<`. I want every file to match what the formatter emits, so I am reformatting rather than hand-editing selected spots. Only whitespace and line breaks change. Each span still covers the same pointer and length, every byte literal keeps the same values in the same order, and every expression keeps its meaning. Nothing new needs testing. The existing decoder and source-file tests should keep passing with no edits beyond layout.